The duplicated-points check in the DTM tools is tested only for how the tolerance and the search window decide single pairs. Nothing pins down what happens on chains, clusters or exact repeats, where the result depends on whether an already erased point can still erase its neighbours. The wanted rule is that a point that has been erased erases nothing. No two points that stay may lie within the tolerance of each other. Every erased point must lie within the tolerance of one that stays. The reported count must match. Without this, surveyed data can lose points silently.

The existing test in this file, TolerancesAndTheWindowDecideWhatIsErased, works through pairs. It covers a POINT 1.5 away in x, which lies outside the sqrt 2 window, and plan distances compared as "at most the tolerance". It never puts three or more points close together. So the order-dependent part of the check goes untested: which point survives and which is erased when the duplicates form a chain. If an erased point could still erase the points near it, a line of points each 0.004 apart would collapse to one at tolerance 0.005. The far end would be gone with nothing within the tolerance of it. That is the failure I want ruled out, whatever the implementation does today. I still need to read the erase loop to see whether it skips points already marked.

The rule I want to state is greedy in the order the points were made. The first point stays. Anything within the tolerance of a point that stays goes. A point that has been erased is never used to erase anything. I can work this out by hand for small tables. In a chain of seven, every other point stays: indexes 0, 2, 4, 6. Making the chain from its far end still keeps the first and third made. In the bent chain the third point is about 0.0069 from the first, so it stays. The fourth is about 0.004 from the third and goes. In the cluster, B and C fall to A. D lies 0.0045 from C but 0.0075 from A, so it stays, because C is erased and cannot take it. With exact repeats, the copies and the point 0.004 off fall to the first, and the one 0.008 off stays.

I make the first test table-driven with SCOPED_TRACE per row. Each POINT carries its index in z, so after check("0.005") I can read the survivors from live_points() by z and compare them with the expected indexes. That assumes live_points returns them in the order made, which is probably true but worth a look. The count line "N duplicated points erased." also has to match, so the message stays consistent with what is actually left.

Hand-made tables only reach the cases I think of, so I add a second test with a property check. It uses 400 points drawn from a seeded mt19937 in a 0.2 square, offset to 300000, 500000. Survey-sized coordinates stress the arithmetic of the distance test. Every seventh point, at i % 7 == 3, repeats an earlier one exactly. At tolerance 0.012 I assert three things. No two survivors lie within the tolerance of each other. Every erased point lies within the tolerance of some survivor. The count line gives made minus left. The near test uses hypot with <=, matching the "at most" rule already documented. I also assert that something was erased, so the test cannot pass vacuously.

The seed is fixed, so a failure can be reproduced. The pairwise loops are only 400 squared, which is cheap. Since the check remembers its tolerance, the random test ends by running check("0.005") to put the default back for the tests after it. The new headers, cmath and random, come in for hypot and the generator.

The other changed files in this work are about imports and subdivision, not this check, so nothing there bears on these tests. If the erase loop turns out to let erased points erase others, the loop itself has to change alongside these tests.